The log folder setting, and the other settings the dialogs read and write, still go through Shift_JIS on their way between the settings store and Qt's strings. The program's internal text is moving to UTF-8. Paths and names must round-trip as UTF-8 so that characters outside Shift_JIS are not lost.

Today CLogPage::Load shows the stored LogPath through zephtal::FromSjis, which turns Shift_JIS bytes into UTF-8 before building a QString. CLogPage::Save writes the folder back through ToSjis. If the store holds UTF-8, or the folder contains characters Shift_JIS cannot represent, the path is mangled. The helpers in QtText become a plain UTF-8 crossing: FromUtf8 uses QString::fromUtf8 with an explicit size, and ToUtf8 is toStdString. The names say what they do, so I rename them instead of keeping Sjis names with UTF-8 bodies. Every caller then has to move as well: the user, font and log pages, and the server, channel and connect dialogs.

The empty-path fallback to the native documents folder stays the same. Existing settings written as Shift_JIS will probably read back wrong, so whether the store needs migrating still needs a look. A test should round-trip a non-ASCII folder through Save and Load unchanged, including characters outside Shift_JIS.